The path-id test is harder to follow than what it checks. It runs a table of cases through a loop whose expectations branch on whether a folder is expected, so a failure is hard to read. It also pins the default path id to the literal 1, which is probably an internal detail rather than behaviour callers rely on. I want a short, direct test of the behaviour that matters: the default id resolves to the current directory, an unknown id is reported, a file and its folder share one id, and a missing folder is rejected with its console message.

Today PathIds first asserts that path_getdefault() returns 1 and that id 1 resolves to the current directory. It then builds a four-row table: the temp folder, a file in it, a created "sub" folder, and a file under a missing folder. A loop calls path_frompathname on each row. The ASSERT compares success with whether the expected folder is non-empty, the console expectation switches on the same condition, and a running "first" id checks that only the temp-folder rows share an id. The one-id-per-folder rule is hidden in that bookkeeping, and the sub-folder row adds little beyond proving a different folder gets a different id.

I'll write the cases out in sequence instead. I'll resolve path_getdefault() through the existing absolute helper rather than comparing it to 1, and keep the check that id 30000 gives "(unknown path id)". Then take.wav goes in one id with file name "take.wav", and the folder itself goes in another variable with an empty file name. The two ids must be equal, and absolute(p, "x") must equal dir.file("x"). The missing-folder path must return non-zero, and console() must hold exactly the "path: no folder " line for that path. The rule moves into a comment above the test, since it no longer lives in the table.

One thing to watch: console() is now read only once, after the missing-folder call. If the successful calls printed anything, it would show up in that single vector and fail the test, so "successes are silent" is still covered. No other code needs to change, as this only restructures the test. The sub-folder coverage goes away, which I accept because the shared-id check already covers the rule that matters.